When a table write and its index update are done together and the index half fails partway, the index file is left with some pages rewritten and possibly grown, while the table may or may not have changed. Nothing can put the index back, and nothing on disk shows that a combined change was interrupted. Failed reads and writes also lose the errno, and partial transfers are treated as failures. I want index changes that can be undone completely on failure, a lasting on-disk sign that a combined change was in flight, and better reporting of I/O errors.

Today each page write goes through rawWrite in a single pwrite. A short count is an IoError and drops the cached page. rawRead does a single pread: a negative result is IoError, and any other short count is Corrupt. The counter bump in end() is also one pwrite at offset 8. None of these keep errno, so callers cannot say why something failed. Once a page is written, nothing remembers what it held before. If DBSERVER fails halfway through a field change, or createOrders fails on a bad expression after some orders are already written, the index stays half-changed.

I first move all raw I/O onto readAll and writeAll from fileio.h, which probably loop until the full count is transferred. On failure I store errno in lastError_. In rawRead I clear errno before the call. If the read fails and errno is still zero, the file simply ended early, so I keep that case as Corrupt and keep real errors as IoError.

For undo I am choosing copy-before-write inside the handle, not a separate journal file and not holding writes in memory until commit. Everything else already reads its own writes back through the cache and the disk, and a journal file would be a new artefact to manage. beginUnit records the current size_. On the first write to a page that lies wholly below that size (offset plus page size at most unitSize_), rawWrite reads the old page through rawRead and keeps it in unitPages_. Later writes to the same page keep nothing more. Pages past the old end are not copied because rollback truncates them away. rollbackUnit clears the cache, bumps generation_ and sets counterKnown_ to false so the next session rereads everything. It then writes the saved pages back and ftruncates to unitSize_ if the file has grown. If all of that works and the file holds at least 12 bytes, it writes a new counter at offset 8, so other handles drop their caches even though the content is back to what it was. If any step fails it returns IoError, and the caller must treat the index as out of step. commitUnit just drops the copies. Calling rollbackUnit outside a unit does nothing. close() must reset the unit state too.

The pending mark is byte 16 of the directory header, which the format reserves. setPending needs an open handle that is not read-only and has a write hold or a write session. A file shorter than one page is Corrupt. The byte is written directly and also patched into any cached page 0, so it deliberately bypasses rawWrite and is never rolled back. pending() reads the byte from disk, not from the cache, and needs a session or a hold. I also count pages written, for diagnostics and tests. The count goes up even when the write itself fails.

The header needs the new members and declarations. IndexBag needs begin/commit/rollback and a way to clear the mark. DBSERVER wraps the table and index parts in one unit, clears the mark when the last hold is released, and checks the mark at open. createOrders computes all keys first and runs the orders as one unit.

Tests should cover these cases. After a rollback, every touched page reads back byte for byte as before and the file size is back to the old value, including a case where pages were allocated. The on-disk counter has moved. A page written twice is restored to its original content, not to the middle version. setPending without a hold returns Invalid. The mark survives close and reopen. A truncated file reports Corrupt, not IoError.